When the controller is not found or cannot be opened, the program says nothing useful about why. A user whose controller is plugged in cannot tell a missing device from one whose node is closed to them, one another program holds for an update, or one the system reserves for itself, such as a keyboard or mouse collection. We want a diagnostic, alongside the link code, that can look at each interface, report its name, IDs and the reason it refused to open, and tell the user in Spanish how to get access. The search for the controller must behave exactly as it does now.

Today the platform abstraction offers enumeration, OpenInterface, the HidD-style queries and LockInterface, and nothing else. OpenInterface returns kInvalidHandle when a path does not open, with no reason attached. The Linux side opens the node for reading, writing or both, and on failure just drops errno. So a diagnostic has nothing to go on. It cannot tell "access denied" from "file not found" from "device gone", and it cannot learn a device's name when the node itself is closed.

I want the reason in one vocabulary, and Windows already has one. I'll add the Windows error codes as constants next to the existing kGeneric and kFileShare ones. A static_assert on Windows checks them against the real values. Then I'll add a GetLastError method to the interface. On Windows it forwards to ::GetLastError. On hidraw it reads a thread_local value that a small Failed() helper sets from errno: EACCES, EPERM and EROFS become access denied, EBUSY becomes busy, ENOENT and ENOTDIR become the not-found codes, ENODEV and ENXIO become device not connected, and everything else becomes a general failure. I prefer this to returning an errno-like enum because the Windows code path costs nothing. It also fits the existing style of the interface, which mirrors Win32 calls one for one.

A diagnostic also needs the product string. That means GetProductString, backed by HidD_GetProductString. On Linux it comes from HID_NAME in the sysfs uevent, converted to UTF-16 and truncated to fit the buffer with a terminator. I'll document that access 0 gives a handle that answers only queries. Windows already allows this, and on Linux OpenInterface has to route it to a sysfs-backed path instead of open(), so it works where the node's permissions are none. A handle like that must refuse WriteFile.

Two more questions have no handle-based answer. One is whether another process's update holds the interface. IsInterfaceLocked opens the mutex that LockInterface names, only with SYNCHRONIZE, and closes it at once, so it never takes the lock. The other is whether the system owns the usage. SystemOwnsUsage is pure logic covering Generic Desktop mouse, keyboard and keypad. PermissionAdvice is a free function, so each platform can give its own Spanish guidance. On Windows that means closing programs that may hold the controller exclusively. None of these are used by the search, and I'll say so in the header.

Tests should pin down the following. With a node whose permissions are none, a query handle still gives the VID and PID from HID_ID, caps from report_descriptor (output length 9 for the sample descriptor), and the full product name. A four-unit buffer truncates the name to "Tol". WriteFile fails on that handle, and no descriptors leak after closing it. A table of failing opens should map to the expected Windows codes. The hidraw IsInterfaceLocked and SystemOwnsUsage still need a look alongside.